The import window's drive list only knows Linux mounts. On Windows it has nothing sensible to show, because there is no "/" and no mount table. On Windows it should list every drive letter in letter order, named the way Windows programs name them: "c:", with the volume label in brackets when there is one. Drives that hold no medium, such as floppy, USB or CD drives, must still be listed. Probing them must not pop up the system's "insert a disk" box; the program shows its own message instead. Folder matching against drives should ignore letter case as Windows does.

Today listVolumes reads the mounted file systems into MountEntry records and hands them to orderVolumes. That puts root first, then removable media under /media, /run/media and /mnt, then the rest, and drops pseudo file systems. All of that is Linux thinking. On Windows each drive letter is its own root, and a test that expects "/" at the front of the list cannot hold. Path comparison is also exact today. holdsFolder uses plain == and startsWith, and checkVolume compares the cleaned root path with !=. So "c:/users" would not match the volume "C:/", even though Windows treats them as the same folder.

I keep the Linux path untouched and add a separate Windows listVolumes under Q_OS_WIN. QDir::drives() gives the roots. I want the naming and ordering to be testable on any platform, so I split them into a pure function, driveVolumes, that takes DriveEntry records (root path plus label). It sorts them case-insensitively by root and names each one from the first two characters of the root, lowercased, adding " [label]" when a label exists. The Windows listVolumes only gathers the raw entries. I could have reused orderVolumes with fake MountEntry records, but its root-first and /media rules mean nothing for drive letters, and the Windows naming convention differs anyway.

The hard edge is drives without a medium. Asking QStorageInfo for the label of an empty floppy or CD drive can trigger the system's critical-error box. So I only ask for the label when GetDriveTypeW reports DRIVE_FIXED, DRIVE_REMOTE or DRIVE_RAMDISK, and leave it empty otherwise. Even so, just touching such a drive, and checkVolume's exists() and QStorageInfo calls on an empty drive, can raise the box. I wrap both places in a small RAII guard that sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the old mode on scope exit. Restoring the mode matters because error mode is process-wide. On other platforms the guard is an empty struct, so call sites stay free of #ifdefs.

For case, holdsFolder and the root comparison in checkVolume switch to compare and startsWith with platform::kPathCase. That constant probably lives in common/Platform.h and is case-insensitive on Windows, case-sensitive elsewhere, so Linux behaviour stays as it is. The sort in driveVolumes can always be case-insensitive, since drive letters are the only thing it orders.

Other places assume "/" too. The root row in FolderListBox should be shown in native separators ("C:\"). Tests that hardcode "/" as the system root should use QDir::rootPath(). Messages that quote a path should use native separators. Font substitution through IPA fonts is Linux-specific and wants a per-platform answer as well. The header comments need to describe both platforms and the new DriveEntry and driveVolumes.

Tests should pin driveVolumes down. Given D:/ labelled "ＵＳＢ", C:/ labelled "Windows" and an unlabelled A:/, the result should be "a:", "c: [Windows]", "d: [ＵＳＢ]" in that order. volumeHolding should place "C:/Users/sensei" on the C: drive and find nothing for "E:/". On Windows only, "c:/users" should also land on C:. The existing listVolumes test should accept the system root anywhere in the list instead of demanding "/" first. The checkVolume readiness case should use QDir::rootPath().